Several simulator binaries each validate `--...-port` command-line values in their own way. The checks are near-duplicates, and they are not consistent: one checks the end pointer and one does not, and the casts to a 16-bit port type are scattered through the code. Port parsing should behave the same in every simulator and be maintained in one place, with the same rejection of bad values as before.

In this IM simulator's main, each port flag is parsed inline. It calls strtol into a long, rejects the value if trailing characters remain or it falls outside 0..65535, and prints "bad port '%s'" before returning 2. The control port is then kept as a long and cast to uint16_t at the ctl.Start call, while appPort and fmPort are cast at assignment. The push and cloud simulators carry their own file-local ParsePort with almost the same logic, so three copies can drift apart. I am moving that logic into a shared nuv::ParsePortArg in common/port_arg.h that takes a const char* and a uint16_t out-parameter and returns bool. Using that signature lets every caller parse straight into the option field, and the casts go away.

Here, control becomes a uint16_t and each branch assigns v directly. The error message and the exit code 2 stay as they are. The push and cloud mains drop their local ParsePort and call the shared one. Tests of the helper should cover "0" and "65535" as accepted, and "65536", "-1", "12x" and an empty string as rejected. The empty-string case needs care: strtol leaves end pointing at the terminator, so the old checks accepted "" as port 0, and the helper should take a deliberate position on that.